In the valuation form, the components list query is still read through hand-typed string field names: "Tipo" when reading the type, and "IdPA;Tipo" when locating a component. The rest of the code has moved to named field constants. A typo in any of these strings is caught only at runtime, so these lookups should use the shared field names like everything else.

Right now, EligeComponentes calls locate with the literal "IdPA;Tipo" in one branch and, in its other branch, reads q->field("Tipo") to decide between ttFormula and ttComponente. UsarFormulaExecute copies q->field("Tipo") into memoria's IdTIpo. The IdPA field is already read through memoria::IdPA, so this query uses typed names and raw strings side by side. A misspelled string here fails only at runtime, on the path that exercises it. The other forms are getting the same treatment: fields a query produces become FieldName constants. I'll use consultas::Tipo for the type column. I need to confirm that constant exists with the exact spelling "Tipo", and add it if it doesn't.

For the multi-field locate, I don't want to rebuild a semicolon-joined string by hand. eng::fieldList({memoria::IdPA, consultas::Tipo}) should produce the same key list. I still need to check that it joins the names the way locate expects, including the separator and the field order, since the key values {id, 0} depend on that order. A test should confirm three things: locating a component by id with Tipo 0 still finds it, a row with Tipo 1 is still filled as a formula, and UsarFormulaExecute still writes the type into IdTIpo.